Two doc comments in this window class header run past the project's line-length limit: the one on the dropped-file analysis method and the one on starting a lookup. They need rewrapping so the header meets the column limit and reads and lints cleanly. The wording stays as it is.

The comment above AnalyseDroppedFile and the one above StartLookup are each a single long /// line. They overrun the column width the rest of the header keeps to, so they probably trip the formatter or a line-length check. The other comments shown, such as those on ShowCentred, CopyDigest and ToggleHexPane, already fit. The fix is only a matter of layout: I break each long comment at a word boundary into a second /// line. That keeps the doc-comment style and leaves the text word for word.

I could shorten the sentences to fit on one line, but that would change documented meaning, for example the points that a rejected path changes nothing and that nothing happens before a file is loaded. Wrapping keeps that meaning intact. No declarations or behaviour change, so there is nothing to test beyond the build and the formatter or lint check passing. Other files that the same check flags would probably need the same treatment.